Large-buffer allocation is tuned poorly today. An ordinary answer body, and the text built from it, is big enough to be mapped separately and then unmapped, so each one costs fresh page faults and more memory is held at once. Ordinary answers should be served from the heap. Bodies much larger than usual should still be mapped separately and returned to the system when they are freed.

Right now `map_large_buffers_apart` sets `M_MMAP_THRESHOLD` to 1 << 20. Any allocation of 1 MiB or more therefore gets its own mapping. An ordinary answer's body, and the text derived from it, probably cross that size. Each of them is then mapped anew and unmapped on free. That costs repeated faults, and more memory is held at once because the heaps never reuse those blocks. Going the other way, by removing the threshold or setting it very high, would let the huge bodies a hostile source can send stay pinned in the heap after they are freed.

I'll raise the threshold to 4 << 20. I'll put it in a named constant, `separate_mapping_bytes`, with a comment explaining both bounds: above the ordinary answer, far below hostile sizes. The mallopt return value is still ignored.

Other code that sizes buffers around 1 MiB probably needs a look too. A test could check that mallopt is called with the new value. An allocation-count or RSS check on an ordinary answer would be more telling but also more fragile.